Every fuzz target sets up wxWidgets on its own and makes its own choice about assertions. Some ignore them, one aborts on any report, and some also start up the library. Several targets also carry their own copy of the XML tree comparison. Asserts should be handled one way across all targets, with a target able to list the asserts it expects, and the shared helpers should exist only once.

Right now this target defines LLVMFuzzerInitialize. It creates a static wxInitializer and passes NULL to wxSetAssertHandler, so every wx assertion is dropped without a word. It also keeps a private SameXml that compares two wxXmlNode trees by type, name, content, attributes, children and siblings. The formula target has an identical SameTree. The undo-buffer, XML-stream, range-list, scale, variant, expression and scroll targets each have their own initializer, and these disagree. Most silence assertions, the expression target aborts on them, and the range-list target only creates the initializer and leaves the handler alone. Each copy can drift from the others, and a silenced assert can hide a real finding.

I plan to move the initialization into the shared code that FuzzInput.h pulls in. Targets that expect a particular assert will declare it, as the scale target does with "IsUsableScale(pScale)", and any assert not listed should count as a finding. This target will drop its wx/init.h include, its initializer and its SameXml, and will use the shared SameXml, which I expect to behave exactly like the local copy. The definition in the shared code is worth a check. This target declares no expected asserts. That means any assert reached while parsing or editing media-format XML now counts as a failure where it used to be ignored. Running the existing corpus should show whether that is true here, and whether the shared setup still creates the wx initializer this XML work needs.